Expanding everything below a folder slows down badly on deep trees. Each level works out the visibility of its entire subtree again, so every element is visited once for every folder above it. I want a full expand to settle visibility in a single pass while behaving exactly as it does now. Every expanded folder should still sum only the sizes of its visible contents, hidden entries should stay hidden at every depth, every folder should still head for its focus weight, and symbolic links should still never be descended into.

Today `QREFolder::ExpandAll` marks the folder expanded, scans it, recurses into every sub-folder that is not a link, computes its size when `ComputeFileSizeAutomatically` is on, calls `FocusTarget`, and ends with `UpdateVisibility`. That last call walks the whole subtree. Because each recursive call ends the same way, the deepest elements get their visibility worked out once per ancestor. On a deep tree that cost grows roughly with depth times size, which is the slowness I want gone.

I don't want to simply drop `UpdateVisibility` from the recursion, because the order matters. `ComputeSize` sums only what is visible, so each folder's children need their visibility before its parent sums them. My plan is to keep `ExpandAll` as a thin entry point and move the recursion into a private helper, `ExpandBelow`. The helper does the same steps in the same order, but ends each folder with only the local part: `ApplyVisibility` on itself and on its files. Sub-folders that were expanded have already handled their own subtrees. A link's subtree was never expanded, so it gets a full `UpdateVisibility` at that point. At the top, `ExpandAll` runs the helper and then one `UpdateVisibility`, all inside a `QRViewMatchScope` on the ring. I assume that scope groups the view matching for the duration, but that still needs a look. The helper also needs a declaration in the header next to `ScanDetail`.

The test should pin down the observable behaviour at three depths with hidden entries at each. It should check that sizes add up only the visible files, and that a link inside the deepest folder counts as a folder of unset size and is left unexpanded. The hidden entries must report not visible, a normal file must stay visible, and each of the three folders must have a weight animation running. A benchmark that separates page-fault cost from scanning would also help when I measure the gain.